Many tests drive the print dialog by hard-coding its form name, "Frmtextprint", and its button object names ("Command1" to print, "Command2" to cancel, "Command5" to export). If the dialog is renamed or reworked, every one of those tests breaks. I want a single shared place that knows how to reach the dialog and press its buttons, with the tests expressing intent instead.

In this fixture, Show registers a script with ui.onShow for "Frmtextprint". The label-reading helper then calls findChild on "Command1" and clicks it to print. The same pattern repeats across the grid, text, ledger, chart, model and tax-line print tests. Some tests define a local clickPrint, and the calc test clicks "Command5" and then "Command2". Each copy carries the dialog's internal names, so any change to them means editing every test.

I am moving this into a shared support header, print_dialog.h. It provides OnPrintDialog(ui, script) to hook the dialog and PressPrint and PressCancel to press its buttons. It also provides PrintWhenAsked(ui) for tests that just accept the dialog, and ExportThenCancel for the calc case. In this file, Show becomes OnPrintDialog and the click becomes PressPrint, and the label read from "Label2" stays as it is. Scripts that check "Check1" or "Command5" state still use findChild directly. Files that no longer reference QPushButton drop the include. The tests should keep passing unchanged, which shows the helpers press the same buttons as before.